Drawing text on Linux is slow for CJK text. FreeType reads each glyph's data from the font file in many small reads, one system call each. For a CJK glyph that comes to about seventeen. Once a face is open, drawing glyphs should cost no further file reads. A font file too large to keep in memory should still draw the same pixels.

Right now openFace opens the font file as a regular-file descriptor, so FreeType does not hang on a FIFO or read a device without end. It hands FreeType a stream whose readFaceStream calls pread for every frame FreeType asks for. FreeType reads a glyph in several small frames: its location, its outline and its metrics. Each frame becomes a pread, which adds up for a label of thousands of distinct ideographs. The fix I want is to read the whole file once and open the face from memory. CJK collections run 5 to 20 MiB, so I'll cap the total held bytes at kMaxHeldFontBytes (64 MiB). A face whose file would go past that cap keeps the existing descriptor stream. I'll move the pread loop into a shared readAt so the whole-file read and the stream read go through the same code.

To make reads testable, readAt increments an atomic counter, and fontFileReads() exposes it. A short whole-file read has to be logged and treated as a failed open, and the descriptor still has to be closed. One test should warm up the Latin face and the fallback face, then check that drawing more text costs zero reads. A second test should use a sparse file one byte over the cap and check that it still reads from the file and draws the same pixels as the held copy. The benchmark's ideograph helper probably belongs in shared test support.